A dating clause should give the same answer whether its year is written in digits or in Roman numerals. "Anno 1516" and "anno MDXVI" must read alike, and so must a clause such as "Datum Rome die 3 Aprilis MDXX pontificatus nostri anno 8o.", which should read as 03 Aprile 1520. This has to hold whatever stands next to the year: a month's name, a pontificate's year or a ruler's year. A source that spells its year in numerals should not get a different day, or no day at all, compared with one that uses figures.

The corpus tests already check that the words around a clause never change its day, but nothing checks that the way a year is written leaves the answer alone. The dating unit tests have mixed clauses like "V idus Februarii, VI autem anno Stephani pape V" and "anno incarnationis MXI, anno vero … X". Those are exactly where a Roman year can be mistaken for a regnal or pontifical number, or the reverse. I am adding one fixed case, a papal "Datum Rome" with a day in digits, the year MDXX and "anno 8o" for the pontificate, expecting "03 Aprile 1520". I still need to check whether the reader handles it today.

I am not writing more hand-picked pairs. Instead I want a corpus-wide property. I take every row, rewrite each standalone four-digit number from 1000 up to but not including 4000 as a Roman numeral, and require the new clause to read to the same text as the original. A number counts as standalone only if no alphanumeric character touches it on either side. Four digits keeps days and regnal years out of the rewrite. Values of 4000 and above are left alone, since Roman notation has no plain form for them. After each replacement the scan moves past digits and the letters IVXLCDM, so the numeral it just wrote is not looked at again.

I skip rows that contain "(" or "[" entirely. A bracket holding digits is an editor's gloss, and turning those digits into numerals would stop it from being one. I also skip rows whose digit form already fails or disagrees with the row's expected answer, so that only years the reader already gets right are put to the test. Clauses with no year to rewrite are skipped as well.

For the assertions, every rewritten clause that still reads must give text equal to the digit reading, and the clause is printed if it does not. A clause that fails to read is counted but not asserted on. Overall, at least nine in ten tried clauses must still read, the same bar as the neighbouring corpus test. The counts are printed so any drift shows up.